The solar-flux-only calculation and the transient run each carry their own copy of the same run-start sequence: grid length check, step reset, sky-ray seeding and freeing work arrays. The two copies can drift apart. Both paths should start a run identically and stay that way.

Right now RunSolarFluxCalculation opens with four lines: CheckGridLengths, setting run.step to 0, seeding run.solar.skyRays with 1, and FreeAllWorkArrays. PrepareTransientRun begins with the same four lines before it goes on to transient-only work such as RemoveStepFiles and CheckVentilationFlows. If someone changes the seed or adds a reset in only one place, a solar-only run would stop matching the solar part of a transient run. I want one shared StartRun in the transient-run source. It takes a const ModelStore, since that sequence only reads the model. Both callers will use it, and this file will include TransientRun.h to reach it.

I am leaving RemoveStepFiles out of the shared helper. It is specific to transient runs, and the solar path never called it. Order matters: FindSolarFunctions still runs after the reset, exactly as before. CheckGridLengths probably needs a look to confirm it accepts a const model. A test should pin down that a solar-flux run still reseeds the sky rays and starts at step 0, so repeated solar runs give identical results.